Focused picture boxes and images always draw their dotted focus rectangle, even when the rest of the interface hides focus marks until the user starts using the keyboard. They should draw the dotted mark only when the keyboard state says focus marks are shown, so they match other controls.

Today QtPixelsWidget::paintEvent draws the image, then returns early only if the widget lacks focus. Otherwise it draws the dotted rectangle. A focused Picture or Image therefore always shows the mark, whatever the form's keyboard state says about showing focus cues. The widget has no access to that state. It only holds the form widget and the pixel image, so the cause is missing information rather than bad drawing logic.

I'll pass a const Keyboard reference into the constructor, keep it as a member, and add showsFocusMark() to the early-return condition. I'm not reaching through QtFormWidget, because QtFormPeer::make already has form_.keyboard() at hand for both the Picture and Image branches, and those two call sites need updating. The reference has to outlive the widget. That probably holds, since the form owns both, but it's worth checking.

A test should confirm that a focused pixels widget paints no dots while focus marks are hidden and paints them once marks are shown. It should also confirm that an unfocused widget never paints them.